The input dialog tests are harder to read and extend than they need to be. Two select-list behaviours, two options sharing a value and an option that cannot be chosen, are checked by hand inside a catch-all test when they are really rows of the choosing table. The ready-made selector table names each selector by a magic number that a switch has to decode. The predefined-values test gathers its observations in several scattered comparisons. The file also includes headers it does not use. I want every case stated as one readable table row or one final comparison, with behaviour unchanged.

Today the choosing table builds its options with numbered(count), which gives "Option i" with value i. That fits the plain navigation rows, but two interesting cases do not fit: five options where the last repeats value 2, and three options where the middle one is not selectable. So optionKinds builds those lists by hand, calls a private select helper that collects current rows into a QList<int>, and compares row, value and click count one statement at a time. These are exactly the things choosing already checks per row: probes of the current row, the final value and the optionClicked count.

What blocks them from being rows is the table's "count" column. If the options column is instead a string of values, such as "0 1 2 3 2" or "0 1- 2", with a trailing dash meaning that the option cannot be chosen, then numbered can build the list from it and both cases become single rows. The shared-value row starts at current 2, probes "? Escape" and expects row 4 and VALUE_EXIT. The disabled-option row taps #1, presses Return, probes row 1, then moves Down and presses Return, expecting one click and value 2. The label stays "Option n", numbered by position, so the visible text is unchanged except that the shared-value row's fifth option now reads "Option 4" instead of "Again two". After that, the select helper has no real users left. The few remaining calls in optionKinds, for the reused-options check and the custom button, read fine as direct run calls with a lambda, so I will drop the helper rather than keep it for two uses.

For readyMadeSelectors, the int column with values 0, 4, 5 and 6 and the switch that maps them to selectResolution, selectPersistency, selectOnOff and selectYesNo is indirection without any purpose. I could turn it into an enum, but the table can simply hold the function itself. That needs a function-pointer type declared with Q_DECLARE_METATYPE so QTest can store and fetch it, and the test body then just calls selector(current, "Pick"). I need to confirm that all four are static functions of the same signature, taking an int and a const QString& and returning an int. If one differs, the pointer will not bind and I will find out at compile time.

predefinedValuesAndSettingsLimits keeps three run calls but can share one probe. It appends every list item's text, then the edit text, prefixed "list, " when the list is visible. One final comparison then pins the whole sequence: the two predefined labels, "list, 60Hz", then "100Hz" for the empty case, which shows there is no visible list, then the gating-time refusal "81ms [1 <= value <= 80]". This also checks that the list is absent when there are no predefines, which before was a separate "0" string.

The small cleanups are as follows. refusal moves from an anonymous namespace into the class as a static helper, next to the other accessors. In the scroll-bar layout test, the loop iterates over value strings and compares against list()->count() instead of a count variable. QDateEdit, QScreen and TestMain.h look unused. I must check that nothing in the file depends on TestMain.h, probably for the test main macro, before I drop it, and then make sure the test still builds and links.

To verify, every existing expectation should still hold under its new form. That means the same probes, results and values for the moved cases, optionKinds still showing three rows after reuse, and the check-box and custom-button behaviour unchanged. The tables should read top to bottom as the specification of the dialogs.